Scenario replies are fixed text today, so a fake tool cannot echo the arguments it was called with. Tests that need to check the exact arguments passed cannot do so. The wanted outcome is that "$ARGS" in a reply expands to the joined arguments. This should work the same in the scenario-mode executable and in the in-process streaming runner.

Today TScenarioRunner::RunStreaming takes rule->Reply as it is. It splits the reply at each kPieceBreak byte, sleeps DelayMs before every piece, appends the piece to AOutput, and reports progress, all Repeat times. The scenario-mode Answer does the same splitting over rule.Reply, so "$ARGS" reaches the output unchanged. The fix is to expand the reply first, through the shared ReplyFor in the header, then split the result. Expanding once before the repeat loop costs less than expanding per repeat or per piece. Splitting after expansion also means a joined argument that contains a kPieceBreak byte would start a new piece. I accept that as a consequence of substituting first.

Answer has to take args now, and its caller in RunScenarioMode has to pass them. The header comment needs a note on the new token. Tests should pin down several cases: a reply with several "$ARGS" occurrences, a reply with none staying the same, substitution next to a piece break, repeats each carrying the expansion, and an empty argument list giving whatever JoinArguments returns for it.